The view's panel with no units set asks for volumes on every redraw. Today the one-pass reading of an archive image with empty units can still come back with no answer when the image cannot be taken in one pass, so the caller falls back to slower work for a result that holds no volume anyway. With no units, the one-pass reading should always give a result, and that result should match the time line's.

ImageInto checks the frame length against FramesInPlace::MinFrameLength, counts the frames held and works out the first step before any unit matters. So when settings.units is empty, the answer still depends on whether the image could be taken, and the test encodes this: for noUnits it expects a value only when taken. That is wasted effort and a false failure, because no code can carry a volume. I want ImageInto to return true at once when the units are empty, ahead of the frame-length check, so even an image with too-short frames answers. On the time line side, TimelineInto already counts the met units that are in the settings; when that count is zero I stop before building the frames and the VolumePass. Putting the check in these shared paths, and not in each caller, covers the pair call and the single-period calls alike.

In the test I add a flag for empty units and expect a value whenever it holds, for HourAndDayVolumesInOnePass and for VolumesInOnePass at every period. The existing comparisons against ComputeHourAndDayVolumes and ComputeVolumes still have to pass, which pins the early result to what the time line yields.